The WAV probe and the AIFF header reader each keep their own private copy of the same positional-read loop, which retries on interruption and stops short only at end of file. The AIFF side also has its own close-on-destruction file holder, while the WAV probe closes its descriptor by hand. Keep one shared implementation in the filesystem utilities so both readers behave identically, and so a fix to the loop only has to be made once.

Right now `wav_probe` opens the file with `::open`, reads a first block of CABECERA bytes through a local `read_at` built on `pread` that retries on EINTR, and tries `_wav_header` on it. When no header parses, the block came back full and the file is larger than CABECERA, it reads a second, larger block up to CABECERA_MAX and parses again. After that it calls `::close` by hand. The AIFF reader has a near-identical `read_at`, except it takes `unsigned char*`, plus a small RAII `Fd` struct. The duplication is the whole problem.

I'm adding `fsu::File` with an `fd` member and a bool conversion, and `fsu::read_at(int, void*, size_t, long long)` returning `long long`, to the fs utility. Taking `void*` lets both the char and unsigned-char callers use it without casts. Using `long long` for the offset and the result keeps the header free of `off_t`/`ssize_t`. In `wav_probe` the comparison against CABECERA becomes `(long long)CABECERA`, and the offset cast changes to match. The RAII holder means the manual `::close` goes away, and the descriptor is still released on every early return. The AIFF reader switches to `fsu::File` and `fsu::read_at`, and its `Fd` and local `read_at` are deleted. The unistd/fcntl includes in these files may become unneeded, which is worth a look.

Behaviour should not change. Tests should check that a short file still parses from the partial first read, that the second read still kicks in only after a full first block, that a missing path gives nullopt, and that AIFF probing still finds COMM.